When a label has an opaque background, the EMF export and the SVG export draw its box with slightly different sizes. Both are meant to reproduce the text box seen on screen, turned with the text. The box should come out with the same geometry in every export format, so that the outputs agree and later changes cannot make them drift apart again.

Today each canvas builds the box itself. EmfCanvas::drawText works in whole pixels. It takes em as max(1, size*4/3) with integer division, then advance as em*6/10. The box width is advance times the character count, so it is truncated twice. SvgCanvas::drawText uses real arithmetic: w = 0.6 * size * 4/3 * length, h = size * 4/3. Both then turn the four corners by angleTenths with the same formula. The boxes therefore differ by rounding, most of all for small sizes and long labels. I want one shared function next to labelUtf16 in the canvas header. It takes the anchor pixel, a character count and the style, and returns the four corners as long pairs. SVG passes them straight to polygon, and EMF narrows them to its int32 Points. Keeping two copies in step would only postpone the next mismatch.

The EMF box now follows the real em, so it no longer gets the max(1) floor. The integer em and advance stay for the rest of drawText. The header needs <array>. SVG counts text.size() bytes while EMF counts the decoded chars, so for non-ASCII labels the count still needs a look. A test should check that both canvases produce the same corners at 0 and 90 degrees, for a size where the integer em differs from the real one.